Chainage and coordinate text is produced by a scatter of separately named helpers (strForm, lowerStrForm, plainForm, stakeListingForm, reportPointForm, reportStakeForm), plus per-file copies of coordinate formatters. Entry points and fields carry opaque names like command4 and Text14. Give each shown form a single, descriptive way to be requested, without changing the text any of them produces.

Today every chainage style has its own free function. The number-checking harness builds a list of all six and requires, for each, that the text after the first character has no exponent and that it contains a '+'. Coordinate formatting is duplicated: the report file has its own coordinateText, and the display file has zhCoordinateText and pointCoordinateText. I want one chainageText taking the value and a form selector, and one coordinateText taking a style, so each variant lives in one place. Every caller moves over: the report's point lines and stake table, the reverse-calculation message, the curve display, and the tests. While I am in there, I'll rename command4, command5 and command6 and the TextNN/LabelNN enums to meaningful names.

The harness should keep exercising all six forms, including the design and listing forms that come from strForm and stakeListingForm, with the same checks. The existing expected strings, such as "k 12+168.835" and "K12+248.835", should stay byte-identical. Then any drift from folding the helpers together fails a test. I also tidy the include order and put the designRange check on its own line. Neither changes behaviour.